The test that checks every word of the example report fits inside its table cell does not measure text the way the report is actually printed. It uses a fixed table of Arial character widths, takes bold header text as 10 % wider, and gives every other character one default width. Umlauts, Greek letters and other non-ASCII text are therefore mis-measured, and the test can pass on cells that really break a word when printed, or fail on cells that are fine. The widths should come from the font the office suite here prints the report with.

Today EngeZellen in the shared RTF cell helper walks every \trowd row and adds up a width for each word from ArialWidth. That is a table of per-mille advances for printable ASCII, a few special cases (ß, Ä Ö Ü, ² ³, °, per mille), and 600 for everything else. It then multiplies by 1.1 for bold header text, by two thirds for sub- and superscripts, and by 9 pt in twips. The text it builds for the failure message replaces every non-ASCII character with '?'. So every Greek letter and every lowercase umlaut are guesses. The 10 % bold factor is a rough figure, and the real Arial Bold advances differ per glyph. The test says a word fits, but that claim does not rest on the glyphs the office suite draws.

Using the same font the printer uses fixes the cause. cairo is at hand wherever soffice renders, and through fontconfig it resolves "Arial" to the same face the office suite picks on this machine. Its text extents give the real x_advance for bold or regular weight at any size. I could extend the hand table with more glyphs or a separate bold table. That would still be numbers copied from somewhere else and not the font actually used, so I don't take that route.

I'll split the concerns. The helper stays free of cairo: EngeZellen takes a Messen callback, a std::function over the UTF-8 text, a bold flag and a small flag, returning twips at the tables' 9 pt. For that, the helper has to keep characters as UTF-8 instead of '?', which also makes the failure messages readable. The test file supplies the measurer, a small RAII class that owns a 1×1 image surface and a cairo context. It selects Arial normal or bold at 9 or 6 pt and returns the advance times 20. I'll turn hint metrics and hint style off so the advances aren't rounded to whole pixels at a tiny screen size. A printer lays text out unrounded, and rounding at 9 px would skew every width. Words repeat a lot across the report's tables, so I'll cache results in a map keyed by text, weight and size. The class holds raw cairo pointers, so copying must be deleted to avoid a double destroy. I pass it by std::ref so the std::function doesn't try to copy it.

One edge case worries me. If Arial or any fallback is missing, or cairo silently fails, x_advance could come back as 0. Then every word would have zero width and every cell would pass. I'll assert up front that the width of "0" at regular 9 pt is more than 50 twips, so a broken measurer fails loudly and doesn't hide real overflows.

The test keeps its contract. With every result table switched on, including the load hand-over tables ("Lastweiterleitung", "extremal"), no cell may hold a word wider than its column minus the two \trgaph70 gaps. A failure names the word, the width it needs and what the cell holds. I'll also say in the comment that widths are measured in the font the office suite here prints with.

Anything else that calls EngeZellen needs the new argument. I still need to check for other callers in the test tree.